The command-line option parsing for whole numbers and H:M:S lengths depends on std::regex. It is a heavy dependency for such simple grammars, and its behaviour on long inputs is hard to reason about. It also produces odd results: a length such as "0000001:00:00" is rejected as out of range only because of its leading zeros, and an integer with more than 30 digits is called "not a whole number" instead of being clamped like other large values. Parsing should behave the same for ordinary input, accept zero-padded fields, and not rely on regex.

Right now `integerText` matches the input against a regex. The regex allows surrounding `\s`, an optional sign, and leading zeros, then captures 1 to 30 digits. `ParseLength` uses a second regex for three colon-separated digit runs and passes each raw capture to `field`. `field` rejects anything longer than 6 characters before it looks at the value. So "0000001" fails even though it means 1, because the leading zeros are never stripped for lengths. In `integerText`, the regex's 30-digit cap makes a very long but valid number fail the match outright, so it never reaches the clamping path.

I'll drop `<regex>` and parse by hand with a small `allDigits` helper that rejects empty strings and anything that isn't a digit. `field` will take its argument by value and strip leading zeros before the size check, so the 6-digit limit applies to the significant digits. For `integerText`, I trim spaces, take an optional sign, require all digits, and strip zeros. Anything over 12 digits clamps to int32 max, so arbitrarily long input now clamps instead of being refused. A stricter length check that counts zeros would keep the current rejection of padded fields, so stripping is the right place to fix it.

The zero-stripping takes `min(find_first_not_of('0'), size() - 1)`. For an all-zero string this keeps a single "0" instead of erasing everything. `size() - 1` would wrap on an empty string, but `allDigits` has already rejected empty input in both places, so that can't happen. For lengths, I find the first two colons. If there are fewer than two, that is an error. Whatever follows the second colon becomes the seconds field, so "1:2:3:4" yields "3:4" and fails the digit check, which matches the regex's demand for exactly three fields. Empty fields such as ":1:2" also fail. One narrowing: the trim now covers only the space character, not all of `\s`, so tabs or newlines around a number become errors. I should check whether any caller passes such text.

Tests should cover "007:05:09" and "0000001:00:00" being accepted. They should cover "1:2:3:4", ":1:2", "1:2", "1:60:00" and hours above `maxHours` being rejected with the existing messages. For `integerText`, they should cover " -0005 " giving "-5", "000" giving "0", "+" and "" being rejected, and 40-digit positive and negative inputs clamping to int32 max and its negation.